Helpers shared by several feature areas, such as the Qt text conversions, program paths, messages, the HTML view and the sound player, currently sit under the app folder. Feature code such as generation, analysis and reference therefore reaches into the application layer. These shared pieces should live in a common location, so feature modules depend only on shared code and not on the app.

WindowGenerationSink, which relays rows and messages from a generation run to the GenerationController, includes the Qt text helpers from the app UI folder. Right now that is its only dependency on the app layer. Other generation, analysis and reference files reach into the app tree in the same way, for program paths, messages, the HTML view and the sound player. The result list model also sits under generation even though analysis uses it. I am moving these shared helpers into a common tree and repointing every include, not keeping forwarding headers in app. Forwarding headers would leave the coupling in place and make it harder to see. The sibling files also replace hard-coded object-name strings with named constants held in common, but this sink uses none of them.

In this file, the only real change is the include path for qt_text.h. While I am here I also reflow a few long lines to fit the formatter's column limit. One is the constructor's continuation indent, one is the batch-flush condition in row_filled, and one is the wait_for call in message. None of these changes behaviour: rows still flush once kBatchRows is reached or kBatchTime has passed, and a cancel or a lost controller still returns kCancel. The existing tests also need their includes repointed to the new paths. Any remaining includes of app/ui/qt_text.h in other files still need checking so that the build does not break.